The picture loader is fed whatever files users attach, including truncated, malformed or deliberately odd JPEG, PNG and BMP files. Today nothing establishes that such a file ends in a clean `img::Error` rather than a crash, a garbled bitmap or a huge allocation. An enormous picture can also exhaust memory, and an ordinary large camera photo is decoded at full size. What is wanted: every bad picture is either refused with `img::Error` or decoded into a consistent bitmap. Pictures announcing more than about 50 megapixels are refused from their header, in any format. Photos above 16 megapixels are scaled down while decoding, with their proportions kept.

The image tests today cover encoding, pixel access and the drawing helpers. No test covers how the decoders behave on input built to break them. Whether a damaged or oddly crafted file ends in `img::Error` or does something worse is therefore left to chance. So is whether a BMP with a short palette or unusual bitfield masks yields sensible colours. Big pictures have no size ceiling I can rely on, and a 6000 by 4000 photo becomes a full-resolution RGBA buffer.

I want a fixed corpus of hand-made hostile files, generated by a small Python script that sits beside them, rather than fuzzing inside the test. A fixed corpus is reproducible, and I can state its expectations file by file. The build will hand the folder's path to the test, probably as a `HOSTILE_PICTURES` definition. The test walks the directory and skips the `.py` script. A short set names the few files that must decode: a sound JPEG, a sound progressive JPEG, a sound PNG, a sound BMP, and three BMP edge cases that are legitimate to accept. Every other file must throw `img::Error`, from both `loadMemory` and `loadFile`, because the two paths could diverge. For the decoded ones, a positive width and an RGBA buffer of exactly width × height × 4 bytes is the consistency check. The run under the sanitizers in `./test.sh` then catches anything the decoder touches out of bounds, even when the outcome looks right. A lower bound of 40 files keeps the test from passing quietly if the folder is missing or nearly empty.

Some decoded files need their content pinned as well. A palette index past the end of the palette should read as opaque black rather than stray memory. In the test that index sits at pixel (2,0), while (1,0) is a real red entry. A 16-bit bitfields BMP must map its masks to real colours. The green channel comes out of a narrow field, so I compare it within a tolerance of 2 around 0xFF007E00 rather than exactly. The sound BMP gives red at (0,0) and green at (1,1).

For size, the refusal has to come from the header, before any pixel buffer is allocated. Otherwise the limit does not protect memory. I make one 8000 by 7000 file per format, which is above the roughly 50 megapixel ceiling. Each must throw, and the message must contain "too large (8000 x 7000", so a user sees why the picture was rejected. Catching the exception explicitly, with `ADD_FAILURE` when nothing is thrown, lets me check that text.

For large photos I encode a 6000 by 4000 quadrant picture with `encodeJpeg` and load it back. The result must be at most 16 megapixels, at least 3000 wide, and still exactly 3:2. That probably means a reduced decode at half scale, though any proportional reduction passes. The quadrant colours at the quarter points have to survive, checked within a tolerance of 12 because JPEG is lossy. This shows that scaling does not shift or mix the image.

The header needs `<set>`. The build needs the corpus path definition and the generator script checked in with its output. The decoders themselves still need a look to make sure each rejection really surfaces as `img::Error`.